Accepting the Options dialog can crash when the Step 4 page does not exist yet, even though the engine has started. The log file should open only when that page is actually available, and otherwise accepting the dialog should do nothing, without crashing.

Right now onOptions only checks m_batch and then calls processPage()->openLogFile(). But processPage() can return null while m_batch is set. One case is when buildPages bails out. Another is when a message box from the Step 2 page runs a nested event loop while the pages are being made. In that case m_workflow is already set, so a re-entered buildPages returns at once and the later pages are still null. The fix is to test the pointer that processPage() returns rather than m_batch, and to say in the header comment that a later page can be null during that window.

I also want to drop the m_workersStopped check in buildPages. I still need to confirm that the stopped case leaves the pages unmade by some other path, because the header still promises null then. There is also the m_places array and k_laterPages, a second copy of which placeholder sits in each tab. In place() I can read the placeholder from the tab widget at index + 1 instead, so the two cannot drift apart.

A test should accept Options with no Step 4 page and expect no crash. It should also check that each placeholder tab is replaced by its page, keeping its title and whether it is the current tab.